When a project is renamed, its remembered restore-folder choice should follow it to the new name. The old name should keep no stale entry. Users who set a restore folder for a project should not lose it, or leave it behind on the old name, just because they renamed the project.

The restore-folder choice is kept only in the project's own record in project.ini. It is not part of the form, so a Backup tab save through core::SaveProject leaves it alone, and the existing test already checks that. A rename through core::RenameProject goes through a different path. That path probably rebuilds the new section from the form plus whatever keys it knows to carry over, so the choice may be dropped or left behind. That needs a look in ProjectCommands. The fix belongs there: carry the stored value across to the new section and clear it from the old one, rather than adding the choice to the form.

The test extends the existing scenario. After the Backup tab save, it renames "Docs" to "Papers" with a project list of just "Docs" and asserts the rename returns no error. StoredRestoreFolder should then give "/srv/restore/" for "Papers" and an empty string for "Docs". This test needs the ProjectCommands header included.